The INTERFACE= setting on the command line needs to pick the right pod family, and the USB pod has to answer to the name USBCORVEX just as the parallel, programmer, trace and OpenSDA families answer to theirs. Today the USB pod is not reachable that way, so selecting it by name does not work.

The FTDI_DRIVER row describes the USB pod. It already carries showports_interface as "INTERFACE=USBCORVEX", but that text is only what SHOWPORTS prints. It does not tell the command-line parser which name selects this family. The parser change is moving name matching onto the driver rows. interface_named walks pod_drivers() and prefix-matches each row's interface_names, so a row with no names is simply never matched. I'll give FTDI a one-entry table holding "USBCORVEX" and point the new span field at it. I want that as a constexpr array beside kFtdiModules, matching how the parallel and SAP rows do theirs. A string literal can't be used directly because the field is a span.

Matching is by prefix, and a later match overwrites an earlier one. So I should make sure no other family's name is a prefix of USBCORVEX, or the reverse. Because FTDI isn't an IFACE_SAP row, family comes back as -1.

A test should pin INTERFACE=USBCORVEX to FTDI's interface_type with family -1. It should also check that an unknown name returns false.